The one-line verdict for a collected card ("COLLECTED CARD: summary" or "FAILED CARD: reason") can only be produced inside the collect command's printing code. Other parts of the program need that same line, worded identically, without copying the formatting.

Today Tell builds the header line inline. It streams c.Verdict(), a space, c.card, ": " and c.Summary() into out, then indents Details() below it. Because this sits in an anonymous namespace and writes straight to a QTextStream, nothing else can get the line as a QString. Other places that report per-card results probably want the exact text the console prints. Nearby code already offers per-card line helpers: EjectLine builds its line as a string, and WriteOneCard fills in lines for the write side. So I'll pull the formatting out into a free function, CollectedLine, that returns the string. I'll declare it in the header next to AddCollectOption, with a forward declaration of CardCollection. It goes outside the anonymous namespace so callers can reach it.

Tell then prints CollectedLine(c) and a newline. The Details lines stay indented by four spaces as now. The text must not change: a single space after the verdict, then ": " before the summary. A test should check CollectedLine for a success and a failure and compare the result with what Tell writes.